The config-setting library misbehaves when a process has not finished set-up, or when a hand-over to ControlCenter never arrives. Before a successful set-up, the lock, unlock, reset and hand-over calls use identifiers that were never obtained. These read as System V id 0, which on the camera is the registry's own semaphore set and queue.

A hand-over whose request is never delivered leaves its change marks behind, so a later batch from any process carries them to ControlCenter. This happens when the send fails or ControlCenter's task number is unknown. A waiting hand-over without its own task number would take any message off the queue.

None of this should happen.

Today `HandOver`, `ShmFunc_lockConfigSettingEx`, `ShmFunc_unlockConfigSetting` and `ShmFunc_resetConfigLock` go straight to `LockId()` and `QueueId()`. They never ask whether `ShmFunc_initConfigShareMemory` got that far. If set-up failed, or was never run, the lock record's identifier is zero. `P_Sem` and `V_Sem` then act on semaphore set 0, and the queue calls on queue 0, which on the camera belong to the registry. I want the set-up to record success explicitly: a `ready` flag that the init clears first and sets only after `SystemConfigLib_Initial` returns 0. Every call that needs the queue, or a batch of its own, tests that flag and logs "ShmFunc Not Initialized....".

The lock alone is harder. Reader-only processes take it to re-read values consistently and never run the full set-up. Refusing them would break them. So when the process is not ready, I look up the `SEM_SYSTEM_CONFIG_NAME` semaphore once through `ResourceManagerLib_Get` and remember that it was found. Only if that lookup fails is the lock refused. Reset is different: without a set-up the process holds no batch, and the marks may belong to someone else. So it requires readiness. `ShmFunc_setConfigValueDefault` does too, unless the caller already holds the lock. `ShmFunc_setConfigValue` should refuse when no segments are attached rather than walking null records.

The second problem is in the hand-over path. When `TransmitMSGBuffer` fails, or `ControlCenterType()` is still 0, the result becomes -1 but the marks stay set. The next batch then forwards them. Clearing them is right here, because the request was never delivered. Once a request is delivered, though, the marks belong to ControlCenter, which applies the pending values and clears them. So a failure while awaiting the reply or the extension must not touch them.

Waiting with my own task number 0 is worse. A receive of type 0 takes the first message of any type, including ControlCenter's own requests. In that case I send nothing, clear the marks and return -1. The single function has grown many exits, so I split it into send, await-reply, await-extension and one finishing step. The finishing step stores the result, posts the log entry and always releases the lock. A refused batch gets its own finishing path.

While in there, I drop the static 1 KiB buffer. The reply is received with room for just one byte more than a reply body, so a longer message is recognised and dropped rather than cut to size. `PollReceive` can take the queue from `QueueId()` itself. The file digest moves to the shared `ConfigFileMd5`, and the `0xFFFFu` masks become `CONFIG_DEFINITION_MASK`.

There is also an ordering issue in `ShmFunc_setConfigValue`. An over-long value currently refuses the whole batch before the access test. That means a read-only item, silently skipped for unprivileged callers, can poison the batch. I keep a truncated copy, report `SHMFUNC_INVALID_LENGTH` for a missing item if the value was too long, and otherwise act on the length only after the access test passes.

Tests should pin the following. First, a full queue makes `ShmFunc_startProcess` return -1 with no state marks, the lock value back at 1, and a "Configuration change fail." log entry. Second, an unregistered ControlCenter leaves no marks and no queued message. Third, a child whose task number is zeroed sends nothing. Fourth, the registry semaphore value is unchanged, whether set-up was never tried or tried and failed.